Opening a document link that points to a program (an executable, a .bat or .sh script, or a file marked runnable) runs it at once, with no warning. A stored path should be treated as data: before anything runs as a program, the user should be told what it is and be asked, with "No" as the default. Ordinary documents, folders and web addresses should still open without any question.

Right now `OpenDocumentLink(Prompt&, target, UrlOpener)` turns the target into an address with `DocumentLinkUrl`. Unless that refuses it, it hands the address to whatever opener it was given. On the desktop that opener is `QDesktopServices::openUrl`, and a local executable gets launched just as a PDF would. The opener is also spread around. There is a global `DesktopUrlOpener()`, and `frmContactDoc` has its own `openUrl` and `chooseFile` hooks so tests can stub them. I want one path: take the `AppContext` and open through `ctx.desktop()`, which also has `chooseOpenFile` for Browse. That lets the form drop its hooks and the separate `DesktopUrlOpener`. The `DocumentLink` overload moves next to the string one.

The check runs only when the address is a local file and `IsProgramFile` says it is a program. I still need to confirm that `IsProgramFile` handles extensions in any case (such as `setup.EXE`), .bat and .sh files, and extensionless files with the owner-execute bit set. In that case I ask under the title "Run a Program?" with an exclamation icon, Yes/No buttons, and No as the default. The message shows the path with native separators. A file: URL has to reach the same check, so I use the local-file path. The test should cover each kind of program: with No, nothing opens and the prompt has the right title and icon; with Yes, it opens exactly once. It should also check that a PDF and a folder open without adding any prompt, and that the Browse dialog starts in the typed file's folder and that cancelling it leaves the box unchanged.